Every benchmark program keeps its own private failure counter and its own check routine, copied from file to file. The copies have already drifted: some take a C string, some a std::string, and one also counts how many checks ran. I want one shared check facility that every benchmark uses, including the winged-mesh import/normals/export versus OpenMesh benchmark. Each program should still print a line for each failed check and finish with "all checks held" or "SOME CHECKS FAILED". It should still exit 0 only when every check passed. A fix to how failures are reported then has to be made only once.

Right now this benchmark defines, in its anonymous namespace, an int g_failures and a check(bool, const char*) that bumps the counter and prints "CHECK FAILED: " followed by the message. main calls it after import, after checkConsistency, and after the triangle-count comparisons. It is also called inside the timed lambdas for setGouraudNormals and doexport. At the end main prints the summary line and returns 1 if g_failures is nonzero. The strip, weld and PLY-load benchmarks each carry their own near-identical copy. Two of those copies take std::string, and the load one also keeps a g_checks tally. That duplication is the whole problem. Nothing is broken today, but the copies will keep diverging.

I'm putting the counter and the check function in a small shared header, GxBenchCheck.h. It gets a GxBenchCheck namespace holding check() and a failures() accessor, and every benchmark includes it next to GxBenchMesh.h. I could simply keep a local check() that forwards to the shared one, and that would touch fewer call sites. But it leaves a thin wrapper in every file, and the drift could come back. So I'm deleting the local definitions and qualifying each call as GxBenchCheck::check. The qualified name also makes it obvious at the call site where the counting lives. The end-of-main logic reads GxBenchCheck::failures() instead of the global. The summary strings and the 0/1 exit status stay exactly as they are.

The shared check has to accept both forms the callers use. This file passes string literals and why.c_str(). The strip benchmark builds messages by concatenating std::string. A const std::string& parameter covers both, at the cost of a temporary for literals. That cost is irrelevant because checks run outside the timed region or are trivial next to the mesh work. The load benchmark's check counting should probably survive in the shared version too. I still need to look at whether anything there printed g_checks.

For edge cases: checks inside measure() lambdas run once per repeat, so one persistent failure adds to the count several times. That matches current behaviour, and only nonzero-ness matters for the summary and the exit code. Passing why.c_str() is fine because the message is consumed during the call. The counter must live in one place across the program. Each benchmark is a single translation unit, so an inline variable or a function-local static in the header works. The header must not cause multiple-definition errors if it is ever included twice in one link.

Every benchmark source that defined its own check has to change in the same way. The build may need nothing new if the header sits beside GxBenchMesh.h, but I should confirm the include path. To test it, run each benchmark on the small dragon model and confirm the final line still reads "all checks held" with exit status 0. Then force one check false temporarily and confirm three things: the "CHECK FAILED: ..." line appears with the right message, the summary switches to "SOME CHECKS FAILED", and the exit status becomes 1.